The UI text system, like the other ECS systems, reaches into the global engine singleton for its resource manager and window. That hidden global dependency makes the system hard to build in isolation, for example in tests or in a second engine instance. The system should receive the engine services it needs explicitly when it is constructed.

Right now UITextSystem::Update reads Engine::Instance().resources and Engine::Instance().window every frame. It uses the resources for the textVao check and the window for the viewport it sets before drawing text. Because of this, the file includes core/Engine.h, and the system cannot exist without a fully built engine. The graphics, particle, transform, UI button and UI graphics systems are all moving to take a Services bundle through ISystem(scene_, services_), so this one should follow the same pattern. That keeps construction uniform wherever systems are registered.

I change the constructor to take const Services&, pass it to ISystem, read services.resources and services.window, and drop the Engine include. Behaviour should stay the same. The early return when there is no camera, textVao is 0, or there is no GL context is untouched. Whatever code constructs UITextSystem has to pass the services, and that code still needs a look. A test should build the system from a stub Services with textVao 0 or no camera and confirm Update returns without drawing.